The main window builds the Contact ID code list window (Form6) at start-up, even though no command ever shows it. Its text and column layout cost start-up time. It should be created only the first time something asks for it, and stay the same window after that.

Right now buildZoneDialogs creates Form6 as a ContactIdReference alongside Form5, so every launch pays for its text and column layout. I want it built lazily through an accessor on MainWindow that creates it on the first call and returns the same pointer on later calls. The public Form6 member stays and is simply null until then. I keep it rather than hiding it so existing checks such as Form6->isHidden() still have something to look at. Anything that used to read Form6 directly probably needs a look, because it may now find null.

In this zones test, the window-title check reads through the accessor. That forces creation before the next line's isHidden check touches Form6. The frame test needs more care. TForm6 should be absent from the children at start. Calling the accessor twice should return the same object. After that, TForm6 should appear after the other dialogs in the children list.